While the registration form talks to the server, the pointer gives no feedback. Opening the form fetches the table and saving sends the row and gets it back, and during both the candidate sees the normal arrow and may think the form has hung or click again. A wait cursor should show for exactly the time spent in these exchanges. It must be gone again whenever the user has control: while typing a new record, after the save message, and when the form closes.

Today the form opens the dataset when it is shown and, on save, posts and applies the record, then takes the server's copy of the row back into the dataset. As far as the cursor goes, none of this looks different from idle editing. Nothing sets an override cursor around these calls, so QGuiApplication::overrideCursor() stays empty throughout.

I want a scoped wait cursor, probably a small RAII guard, around only the server-bound calls: opening the table and the save exchange up to and including the refresh of the returned row. I prefer a scope to a paired set and restore at the start and end of the slot. The save path has early exits: the refused apply, the corrected save after a refused post, and the server going away mid-save. In each of those a missed restore would leave the wait cursor stuck, and worse, stuck behind a message box. The cursor must not wrap the insert that starts the new record, because the user types into that record. It also must not wrap closing the dataset when the form closes.

The test should watch from inside the exchange rather than before and after it, since only then is the cursor visible to the user. It hooks activeChanged, the stateChanged transition into Insert, and currentRowChanged when the clean browse row with the expected number arrives. It then checks the order of events: close without wait, open with wait, insert without wait, returned row with wait, close without wait. Starting from an inactive table makes sure the open really happens within the form.